When a pupil presses Enter or clicks a picture preview whose picture is already shown whole, no full-size view opens, and nothing is said. To a screen-reader user that silence looks like a failure. Such a press should be answered aloud with a short message. Separately, the preview's spoken description and its open hint currently run together with no full stop between them.

Today openFullSize in the lesson window returns nothing. It lazily creates the Urok_Gra view and hands the request to ShowFullSize, which apparently already knows when nothing opens, for instance when the preview is bigger than the picture's own box. showTaskPicture in LessonHost is void too, so the tasks window's Picture_Un_Click has no way to tell whether anything happened. The lesson window's own Picture_Ur_Click has the same blind spot. I will pass ShowFullSize's result up through openFullSize and showTaskPicture as a bool.

Each caller should then announce kShownWhole when the result is false. I could have the host announce it, but the tasks window announces on its own widget, as it already does for kNothingToOpen, so I keep the speaking in the callers. Every LessonHost implementation needs its return type updated, including the test fake, which should let a test make the picture not open. The test should load a real illustration, press Return with opening refused, and expect that the picture was still requested once and that kShownWhole was the last thing heard. In the same pass, the accessible description should get ". " before the hint when the description does not already end in punctuation.